When the program itself picks a folder, for example the last folder restored from saved settings, the folder tree selects it but the folder often ends up scrolled out of view. The tree is still reading and sorting the folders on the way, and this shifts the rows. The chosen folder should stay visible until the tree settles. It should also be visible when the rename column is shown for the first time. A folder the user picks must be left alone.

Right now SelectFolderInTree sets the current index and calls scrollTo once. QFileSystemModel fills directories in the background, though. It emits directoryLoaded for each folder it reads and then layoutChanged when it sorts. Each of these shifts rows, so the single scrollTo goes stale. This is worst in a large parent folder, where the chosen entry lands far down the list. If the folder column is hidden, scrolling also does nothing useful, because the tree has no layout yet.

A fixed delay would be guesswork, so I'll follow the model's signals instead. I'll remember the chosen path and, on directoryLoaded for an ancestor or the parent, and on layoutChanged, queue a scrollTo with a zero-delay singleShot so it runs after the view has processed the change. Once the parent has loaded and a sort follows, I stop. A 3000 ms cap ends the following anyway. FolderTreeChange clears the followed path, so a choice by the user is never overridden. ShowRenameMode needs a deferred scroll to the current index when the column goes from hidden to shown. A test should create 80 sibling folders, load f070 as LastFolder, wait for all 80 rows, and check that the current index is f070 and that it sits inside the viewport.